When a diary's documents database can no longer be written at save time, the user needs to be told only if a real document change is lost. Today nothing separates "documents were attached or removed since the last commit" from a save with no document changes. Imported diaries and crash-recovered working copies also have to count as having pending document changes.

Today MXVDocument tracks m_documentsChanged, which startEditing resets to false on every open, and m_documentsCommitPending, which covers saved statuses the database could not take. Neither tells a save whether any attached or removed document has gone uncommitted since the last commit. A save against an unreadable documents database therefore cannot decide between a plain, silent save and telling the user what was lost. I am adding m_documentChangesPending. setDocumentsChanged(true) sets it, so every writer into the documents database marks it. It cannot simply reuse m_documentsChanged, because the compaction is meant to leave the new flag alone.

Two openings need it seeded. In startEditing, an imported diary's documents are new until the first save, so the flag takes the value of imported. In open, a crash leftover being recovered may carry attach or remove operations from the crashed session. After startEditing I set the flag when recovering is true. The save path probably still needs a look so that it clears the flag on a good commit and reports once on failure. Tests should cover every kind of spoilt database, both with and without a document attached. With no change the save is silent. With a change, one message names what is not stored, and the diary still counts as saved.